The AU and VOC writers each carry their own copy of the loop that fills the shared output buffer with a run of samples and flushes it when full. The copies should become one shared routine, so that changes to chunking and flushing stay consistent across both formats.

Right now PlayAU and PlayVOC each take (amp, len) and run the same loop. It computes the room left as vocbuflen minus vocpos, clamps that to len, memsets that many bytes, and advances vocpos. When vocpos reaches vocbuflen, it flushes and resets vocpos to 0. The only difference is the flush. AU calls WriteOut with the whole buffer. VOC first sets vocstart bytes 1 to 3 to 0xFF, 0xFF, 0x00 and then calls WriteOut2 with that 4-byte header plus the buffer. I'll pull the loop into one shared function that takes a plain function pointer for the flush, and give each format a small static flush function. I'm using a plain function pointer rather than a template or std::function because the callbacks capture no state; they only touch globals.

The behaviour has to stay byte-identical. That means the flush fires exactly when the buffer fills, even when the run ends right on the boundary. The dataSize bookkeeping in PlayAU stays in PlayAU, ahead of the call, and len values of zero or less still do nothing. The declaration goes in the shared header next to AppendShortRun. Tests should pin down output when runs cross buffer boundaries and when they end exactly on one, for both AU and VOC. Some test files probably use a shared tone-line helper and need a look.